Several tests check that the window keeps answering while something heavy happens, such as a tool flooding tens of megabytes of output. Each one hand-builds the same event-loop probe: a timer, an elapsed clock and a longest-gap variable. The copies drift apart in form and are easy to get wrong. These tests should instead measure loop responsiveness one shared way, with no change to what they assert.

In the diagnostics-dialog flood test, a QTimer ticks every 20 ms and restarts a QElapsedTimer each time. A lambda keeps the longest gap between ticks. The test stops the ticker once the report is shown and the report area is taller than 100, then asserts the gap is under 20000 ms. The same scaffolding turns up, copied almost word for word, in the screen error-text flood test and in the backup dialog picker test (there at a 5 ms period). A file-backend test counts ticks instead of gaps. So I'm pulling the logic into a small shared helper in the test support code, LoopWatch, built from a period. It offers stop(), longestPauseMs() and ticks(), and every one of those tests includes it.

For this file the swap is mechanical. Start the watch at 20 ms where the ticker started and stop it where the ticker stopped. The assertion becomes loop.longestPauseMs() < 20000, with the same message format and the same comment about sanitizer builds. The helper has to match the old behaviour exactly. The clock starts when the watch is built. Each tick records the time since the previous tick, and stopping freezes both measures. If it did otherwise, the 20000 ms bound would mean something different. The report, idevice_id run and height checks stay as they are.